The match HUD has no test of its own. Nothing checks that both score captions start at "0", or at "0 %" in sniper mode. Nothing checks that in capture-the-flag mode a small flag mark appears beside the score of the player who carries a flag. Nothing checks that this mark never appears outside ctf mode. I want this behaviour covered so that a later change that breaks it is caught.

The HUD state lives on the game object. The two score captions are `modr` and `zlut`, probably blue and yellow. The flag mark beside blue's score has a rectangle at `mvlajka.rect`. The `WholeMatchTest` fixture can already run a scripted match through `play`, read the backend's last rendered frame, press keys and pre-answer the quit prompt. I write the test against that fixture. I loop over three rows: plain, sniper and ctf. On frame 2 the test checks both captions against the expected label. It then grabs a frame, sets `hasFlag` on player 1 as if he had just picked up the flag, and makes the fps overlay visible with a caption, so something else on screen definitely changes too. On frame 4 it grabs a second frame and presses Escape. The pre-answered Yes ends the match.

The check compares only the pixels inside the mark rectangle. In ctf mode more than a quarter of them must differ, which allows for a small or partly transparent flag. Outside ctf mode not one may differ. That second case is why the fps change matters: it shows the fps overlay redraw does not leak into the mark area. I still need to check that `mvlajka.rect` is set in every mode and not only when ctf is on. If it is empty outside ctf, the zero-change check passes trivially and tests nothing.